The word tables for the menu carry positional names: kMenuMainStart, kMenuMainEnd, kMenuPudStart, kMenuPudEnd, kDrinkStart and kDrinkEnd. They say where a word sits in a generated line, not what it is. Meanwhile the MenuLists members they feed are already named for their contents (mainIngredients, mainDishes, puddingFlavours, puddings, drinkNames, drinks). Anyone reading the tables has to map one naming onto the other. The tables should be named for what they hold, matching the lists they fill, so the menu words read the same everywhere. The words and their order must not change.

The menu word tables sit in brewick::words as inline constexpr arrays of std::string_view. Their names follow a start/end pattern: a "start" word such as "Goat" or "Apple" is followed by an "end" word such as "Pie" or "Crumble". The MenuLists constructor already gives the WordList members content names: mainIngredients, mainDishes, puddingFlavours, puddings, drinkNames and drinks. So each table has two names, and the position-based one tells a reader the least. The same cleanup is going on in the other word files too. The name syllables are becoming kOpenings, kMiddles and kClosings, and the numbered inn tables are becoming kCommonFirsts, kCommonSeconds, kPairedFirsts and kPairedSeconds. This file should match.

I'll rename each table to the capitalised form of the member it fills: kMainIngredients, kMainDishes, kPuddingFlavours, kPuddings, kDrinkNames and kDrinks. I could keep the old names as aliases for a while. But the tables are internal to the project, and an alias would just keep the double naming alive, so I'll rename them outright. The contents stay exactly as they are. That includes the repeated "Wine" and "Ale" in the drinks table and the spelling "Potatos", since I'm not touching the words themselves.

Every place that names the tables has to change with them. The known user is the MenuLists constructor's initializer list. Other references, such as tests or tools, probably exist, and I need to search for the old names before building. The compiler will catch any I miss, because the old names will no longer exist. No behaviour should change, so the test that matters is that menus drawn from a fixed random seed come out the same as before. A check that each MenuLists list has the same size as its table would also catch a table wired to the wrong member.